A rename list holding many thousands of files keeps every row's path and new name as its own separately allocated string. That costs a lot of memory and allocation churn when folders are large. The list should store its texts compactly and hand them out cheaply. The window must keep behaving exactly as it does now: rows still read back byte for byte, including names that are not valid UTF-8, and the main window tests must still build and pass against the leaner list.

Today `RenameList::path(i)` and `new_name(i)` return references to strings owned by each row. In this test file, `Names()` takes `substr` of a path and pushes the result into a `std::vector<std::string>`. Several `QCOMPARE` calls set `rows().path(0)` or `rows().new_name(0)` directly beside a `std::string`. All of this works only because the accessors yield `std::string`.

I am making the list pack its texts and return `std::string_view` from those accessors. That breaks these call sites. `substr` on a view yields another view, and a `std::string` cannot be built from a view implicitly, so `push_back` no longer compiles. `emplace_back` constructs the element explicitly and keeps the loop as it is. `QCOMPARE` wants both arguments of the same type, so I wrap the accessor results in `std::string(...)`. I prefer that to turning the expected values into views, because the expected `path` in the drop test is already a `std::string`. Other callers across the project need the same treatment: the model's `AddRows`, the row-path helpers, the other tests, and places that held `const std::string&` to a row's text, such as the rename run.

One edge case deserves care. A view into packed storage probably goes stale once the list rewrites or repacks, so each comparison should copy immediately rather than keep a view around. The existing tests should keep pinning behaviour: the non-UTF-8 drop must still store the exact bytes, Enter must set the new name, and marks and names must survive a second Set Filenames. Only the types these tests compare change; what they expect does not.